On Windows, extraction writes items wherever the output path leads, even when a folder along that path or the file name itself is a symbolic link or a junction that already exists under the destination. Files can then end up outside the chosen output folder, or overwrite whatever the link points to. Extraction should never follow such links. Folders are not created past one, and an item whose path meets one is refused. Its contents must not be written through the link.

Right now the Windows `CreateItemFolders` walks the segments of the folder path. It stops on "..", and otherwise calls `CreateDirectoryA` on each prefix. `CItemOutputFile::Create` simply concatenates root and name and calls `CreateFileA` with `CREATE_ALWAYS`. Neither looks at what is already on disk. `CreateDirectoryA` on a path that is a junction just fails and the walk continues beneath it. `CreateFileA` follows reparse points in every intermediate folder and at the final name. So an existing link silently redirects the write.

I add a small helper that reads `GetFileAttributesA` and treats any `FILE_ATTRIBUTE_REPARSE_POINT` as a link. In `CreateItemFolders` I check each prefix before appending the separator and stop at the first link. In `Create` I rebuild the path segment by segment with `SplitSegments`, the same way. I refuse ".." there too, which the old concatenation never did. I refuse the file as soon as any prefix, including the full name, is a link. The root itself is not checked, only segments added below it, which I think is right because the user chose it.

The check and the open are separate steps, so a link could appear in between. For the final name I therefore pass `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened rather than followed. I then read `GetFileInformationByHandle` and close and fail if the handle is a reparse point. Resolving the final path after opening and comparing prefixes would also work. But it needs path normalisation and only notices the problem after writing through the link has already begun.

Tests should cover four cases:
- A junction as an intermediate folder makes `Create` fail and leaves its target untouched.
- A symlink at the file name is refused.
- ".." in a name is refused.
- Ordinary nested names still extract.

The non-Windows branch probably needs the same look.